The print host we start as a child can outlive us. If this program dies, the host keeps running. When we kill the host, only the host itself gets the signal, so anything it started lingers. Its log is also only moved aside when the host starts, so a long-running host can grow the file without bound.

Spawning a child should tie it to us. It should die when we do, and ending it should end everything it started. Its output should be able to feed a log that is bounded while the child is still running.

Today `ChildProcess::spawn` calls `posix_spawn`. The file actions put the input pipe and the output descriptor on 0, 1 and 2, change into the working directory and close everything from 3 up. The attributes restore SIGPIPE to its default and clear the signal mask. `kill` sends SIGKILL to the child's pid only. `wait` reaps it with `waitid(WEXITED)`. `release` does a non-blocking `waitpid`. This has two consequences. Nothing ties the child's life to ours, and a kill never reaches the child's own children. I want the child in its own process group, killed when we go away, and watched by the group reaper so that stragglers in the group get cleaned up.

A process group alone could be done with a spawn attribute, but `PR_SET_PDEATHSIG` cannot be set through `posix_spawn`. So I fork myself and run only async-signal-safe calls in the child before `execve`. The child:
- sets the death signal to SIGKILL;
- checks `getppid()` against the pid captured before the fork, in case we died before the prctl took effect;
- calls `setpgid(0, 0)`;
- resets every handled signal to SIG_DFL, leaving ignored signals ignored except SIGPIPE, which the shell ignores;
- does the dup2s and the chdir;
- closes every descriptor above 2 except the report pipe, using `close_range` because libraries such as libcurl's resolver leave descriptors without close-on-exec;
- clears its mask and execs.

The death signal is tied to the forking thread, not the process, so forking has to happen on a thread that outlives the child. That holds for the supervisor thread.

Losing `posix_spawn` also loses its exec-failure report. I rebuild it with a close-on-exec report pipe. On EOF the exec succeeded. On a full `int` the read yields the child's errno: I then close the input, reap the child with `waitpid` and fail with that errno. Around the fork I block every signal in the calling thread, so none of our handlers can run in the child before it resets them. The parent also calls `setpgid(pid, pid)`, so a kill right after start already reaches the group whichever side wins the race. The reaper has to be created before the fork. Otherwise, probably, it would pick up descriptors meant for this child and hold its pipes open. Whether that is how the reaper works needs a check against its code.

`kill` now signals `-pid_` and then `pid_`, the second in case the child left its group. Reaping needs care. Once the leader is reaped, its number can be reused for a stranger's group. So `wait` first observes the exit with `WNOWAIT`, then `collect` tells the reaper to forget the group while the zombie still holds the number, and only then reaps it. `release` no longer reaps blindly. If `ended()` says the child is done, it collects it the same way. Otherwise it leaves the child to the reaper.

For the bounded log, `ChildOutput` gains a drain. A copier thread reads from a pipe and appends to a file it moves aside past the limit. The move and assign of `ChildOutput` must carry `drain_` along with the descriptor. The installer's detached `posix_spawn` also gets a closefrom, so it inherits no stray descriptors either.

Tests should pin down several things:
- A missing or non-executable program still fails with its errno text.
- Killing a host ends a grandchild it started.
- The child sees only 0, 1 and 2 open and SIGPIPE at its default.
- The host log fills up asynchronously, so checks on it must wait for the expected content rather than read once.
- A log at exactly the limit keeps its content and gets appended to, then moves aside once it is past the limit.
- Every line from both runs lands exactly once across the two files.